Several month scenes still look crude next to the rest of the calendar. The January, June and December rock faces are lit with noise that is too fine. March's snow patches have hard edges. April's blossom tree crowds the frame. September's vine leaves are plain ovals. October's leaf litter sits in two loose clusters with a gap between them. November's distant woods read as noise. December's village is a short fixed row of identical houses under harsh, disc-shaped snowflakes. Each of these should read as the thing it depicts, so the set holds up as a finished calendar.

Each month is painted procedurally from noise and a seeded `Rng`. The weak spots are mostly small parameter choices, plus a few shapes that are too primitive. For the rock lighting, `rockLight` is called with frequencies of 0.006, 0.007 and 0.008 in January, June and December. That breaks the faces into small speckles rather than broad planes, so I am lowering all three into the 0.0045 to 0.005 range. In December I am also pulling the far ridge towards a darker blue, so the village in front of it stands out. In March the snow mask uses `smoothstep(0.56, 0.6, …)`, which is nearly a step function. I am widening it to 0.55–0.64 and modulating it by a fine fbm term, so the patches thaw unevenly at their edges. April's tree only needs a new root position, length, lean and width.

September draws nine flat ellipses as leaves. Tweaking the colours would not fix that, because the silhouette is the problem. I am adding a small local helper that builds a five-lobed outline from a cosine term, jitters it slightly, and fills it with a radial gradient. It then strokes five light veins from near the centre and applies the rotation through the painter. It takes the `Rgb` directly, so the shading is derived from the same mix the ellipses used, with 0xb89a30 in place of 0xa89a30.

October's litter was placed in x ranges of -10 to 520 plus a shifted subset, leaving a visible hole. I am defining a bank as a cubic curve across the full width, filling it with a dark earth colour, and scattering more leaves across the whole width. Any leaf whose point 4 pixels above fails `bank.contains` is rejected. This keeps leaves on the ground, and the fill covers whatever gaps remain between them. Leaf size still grows with y, so the near ones are larger.

In November I am giving `L::forest` different size and density arguments for the far layers. I am also overlaying rounded crown ellipses along the terrain edge with a second new helper, so the woods read as leafless treetops. The helper indexes `top[int(x)]` with x below W, which should stay in range. I still need to check how `forest` interprets the density parameter, so that the combined look is not too thin or too solid.

December is the biggest rewrite. The fixed table of seven houses becomes sixteen random ones. Each base is pushed down with the loop index and clamped to at least 20 pixels below the hill. Each house is scaled by `0.6 + (base - 580) / 120`, so later, lower houses are drawn larger and on top. One house gets a steeple with a lit window. Some windows stay dark, and each house gets a snow drift. The x range of 60 to 960 keeps `hill[int(x)]` in bounds, assuming the ridge vector has W entries, which is worth confirming. I am also scattering conifers into masks and shading them with the existing `paintTrees`. Because that helper writes into the canvas image, I end `p` before each call and begin it again afterwards, restoring antialiasing. The front ridge moves down to 735 so it does not hide the houses. The snowflakes become fewer soft radial gradients. That also drops the old alpha expression, whose `(s > 4 ? 1 : 1)` factor did nothing.

Since everything is seeded, a test should render each changed month twice and check that the outputs are identical. It should also run December with index checks enabled to catch any out-of-range `hill` or `top` reads, and confirm that no painter is left active on the canvas when a month returns.